The QFFlowView benchmarks measure only with no screen reader present. Each item count should also run with a screen reader's presence, so that the cost accessibility adds to binding, counting visible items and hit testing shows up and can be tracked.

Today flowItemsSizes registers three plain sizes, 200, 2000 and 20000 items, in milliseconds. So every flow-view case runs without any screen reader. That means any slowdown from the accessibility tree, such as objects built per item or per-frame work for the bridge, never shows up. The card-flow benchmarks are getting the same doubling, and the shared helper in bench/CollectionSizes.h (collectionsizes::args) adds the a11y variants for each size. I use it here too rather than writing a second Arg pair by hand, so both suites pick their variants the same way.

I keep the sizes as a loop over the same three counts and name the arguments "items" and "a11y" so the output reads clearly. Each benchmark probably takes its count from state.range(0). That stays correct as long as the helper puts the item count first, which I should check. I also need to check how the bench scene reads range(1) to turn on the screen-reader state. A run should list every size with a11y 0 and 1, with unchanged timings for 0.